On a DVD, the subtitle delay commands (later, earlier, reset) stay enabled even though a disc's subpictures are drawn in step with the navigation, highlights included. They should be greyed when a disc is open, as the separate audio-track command already is. Pressing their keys there should change nothing and show no delay notice.

Right now, when a disc opens, ShowOpenedDvd enables the menus for what the disc has. It then turns off only IDM_AUDIO_AUDIOTRACKOEFFNEN, because a separate sound track belongs to a file. The subtitle delay commands keep whatever state the general command update gives them, so they look usable on a DVD. But shifting subpictures away from the disc's timing would put menu highlights out of step. I want IDM_SUBTITLE_DELAY_LATER, IDM_SUBTITLE_DELAY_EARLIER and IDM_SUBTITLE_DELAY_RESET switched off in the same place, in a single loop together with the audio-track command. The audio delay stays available, since the sound may still be moved.

Greying the menu items alone is not enough, because a keyboard shortcut can still reach the command. Transport::ShiftSubtitleDelay should therefore return early when the reset command is disabled. The executed handler should show a delay notice only for a command that is enabled. The disc test should check that these three commands are greyed while IDM_AUDIO_DELAY_LATER is enabled. It should also check that pressing 'H' leaves subtitleDelay at 0 and that the status text has no "delay" notice.